The conversion tests build each prepared job with their own hand-written copy of the steps that Start performs: probe the file, read the profile's zoom, name the output file, carry crop and trim into the records, run the option builder and decide the hook switch. That copy is separate from what the command-line and graphical front ends actually run, so it can drift and miss checks they apply, such as crop and trim validation or watermark checks. The tests should prepare jobs through the same preparation code both front ends use, so they test real behaviour.

Today the test's Prepare helper rebuilds the preparation by hand. It loads the source into a TAVProbe, copies the video width, height and bit rate and the audio sample rate and bit rate into a TSourceInfo (each clamped at zero with std::max), and closes the probe. It then makes a TOutputOptionBuilder from the settings and format ini paths, sets the input start time from TrimStart, takes the zoom from ReadProfileZoom, and builds the destination from the profile's FileExt, defaulting to "mp4". It copies crop margins only when one is positive, sets Duration from TrimLength, calls BuildOutputOptions, and sets CustomHook when brightness, contrast, saturation or exposure differ from neutral or watermarks exist. Its own TPreparedJob struct holds the result.

The trouble is that this is a second implementation. The preparation the front ends use now lives in app/core, so both can share it, and it does more than the test copy. It records the duration, clears crop margins on a file without video, rejects a crop that leaves no picture, rejects a trim starting after the end, measures text watermarks and checks picture watermarks through a renderer. The test copy does none of that, so a test can pass on a job the real front ends would refuse or build differently.

I could keep the copy and add the missing checks, but that only postpones the next drift. Instead I will build a TAppSettings from SettingsIniPath and FormatIniPath, and make a TConversionRenderer and a TAVProbe. I will drive the shared preparation with the TAutoAnswerPrompts the test already uses. The job goes in as TJobSettings with ZoomSet false, so the profile's zoom still applies as it does now. The local TPreparedJob struct goes away, because the shared header probably supplies it. The manual assignment of p.Job also goes, since the shared code should fill the whole result. I still need to check that it sets Job and CustomHook the way the old copy did.

A failure no longer comes only from the probe. Any preparation error arrives in err, so the EXPECT_TRUE streams that message, which tells the reader why a row was rejected. The loops that turn any recorded builder question or warning into a failure stay as they are. The preparation is built with default options. I should check what those mean for the output folder and dry-run behaviour in a test run. The command-line code that called the old free function PrepareJob from cli/jobprep.h also has to move to the new header and interface.

The tests should show that every row still prepares with no error, no question and no warning. They should also show that the output name, zoom, crop and trim values match what the front ends produce. Ideally one row would also confirm that an invalid crop or trim is now rejected with the file name in the message.